The problems listed on a skill's card only describe what is wrong, and nothing lets the user act on them. A problem tied to a line should open the editor at that line. A name clash should let the user open the other skill or compare the two files side by side.

The card is about to offer buttons under each finding. For a problem with a line it emits a request carrying the line number. For a clash it emits a request with the other file's path, and a compare request with both paths. SkillDetailView is the layer between the card and ContentView. Today it forwards only revealRequested from the card, and answers editorOpened by focusing the editor. Until it relays the new signals, the clicks go nowhere. So SkillDetailView needs three matching signals. otherSkillRequested and compareRequested can be forwarded signal to signal, since the card already passes everything needed.

The line request is different. The card knows only a line, while ContentView::showLine needs the Skill too, so it can open that skill in the editor first. I wrap that one in a lambda that adds m_skill. I guard against a null m_skill so a click that arrives while no skill is set does nothing. The card test covers what each click emits. It would still be worth checking that a showLineRequested from the detail view carries the current skill.